The program shows up on the JACK server as two clients: "zavo" for audio and a separate "zavo-midi" for MIDI ports. In a patchbay that looks like two programs. The MIDI side also runs on its own process cycle, apart from the audio one. MIDI and audio should share one client, with the MIDI ports named under "zavo" (or "zavo-N" for a numbered instance). Incoming MIDI should then carry where in the cycle it arrived. The program must still recognise its own ports under the new naming and keep them out of the port menus.

Right now the JACK MIDI tests expect the program's own ports to live under a client called "zavo-midi". The patterns they match are "^zavo-midi" and "^zavo-midi.*:midi_out$". The ring size comes from os::OJackMidi::kRingSize. The "does the server answer" checks go through os::OJackDriver::Answers and os::OJackDriver::ServerAnswers. Each input callback takes a user pointer and two uint32_t values. All of this reflects MIDI being a separate JACK client, which is why it shows twice on the server and has its own cycle.

I am folding the client handling into one shared client type, os::OJackClient. It owns the process cycle that both the audio driver and the MIDI ports run in. It also owns the liveness queries: Answers, ServerAnswers and TakePortsChanged. The MIDI output ring and its kRingSize move there too, since the ring is drained in that shared cycle. OJackDriver stays the audio source that CASIODriverList offers. It now relies on the shared client for the "server answers" check instead of carrying it itself.

A thin wrapper could keep the old OJackDriver and OJackMidi names forwarding to the new place. I would rather move every caller over, so the ownership stays clear and no stale name lingers. That means the tests here, the client-lock tests, CASIODriverList and CMIDIDevices::FollowPorts all call OJackClient directly.

Sharing the cycle gives input events a position inside it. So the input callback gains an int32_t argument, probably the frame offset or a time correction. Every OpenInput caller, including the do-nothing lambdas in the tests, needs the four-argument form. The ALSA sequencer path in ORtMidiPorts has to pass something sensible for that argument as well.

Port naming is the delicate part. ORtMidiPorts::IsOwnPort has to accept "zavo:midi_out", "zavo-01:midi_in", and the ALSA-suffixed "zavo:midi_out 128:0". It should now accept "zavo:out_1" too, because audio ports share the client. It must reject "zavo-x:...", "zavox:p", "zavo-:p", "keys:zavo", a bare "zavo", the old "zavo-midi:midi_in", and a probe client such as "zavo-test-probe-12-0:keys". That last case matters: the test probes' own client names start with "zavo-", so a loose prefix match would hide their ports from the menus and break every test that joins to them.

The tests should pin down four things:
- The own-port check uses "^zavo:midi_" and still finds at least two ports.
- No output is joined until one is chosen. The pattern "^zavo(-[0-9]+)?:midi_out$" covers numbered instances.
- A stopped server still makes the ring refuse messages past kRingSize plus the slack, counted as drops.
- A frozen server still fails OpenInput within a second with "the JACK server does not answer". Once the server thaws, the stale midi_in port is cleaned away, which I check with the same numbered-client pattern.